Two tests of the repair-word behaviour each check a request's answer in their own way. JedesWortAnJedemBefund goes through the shared checker with a string of message codes. MeldungBleibtInJedemQuadrantenUndBeimZweitenMal repeats the whole comparison inline against one literal message line. The two copies can drift apart. The inline copy's failure output is also thinner: it gives no "nothing billed" note and no "calculated beside the message" note. I want a single checker used by both tests, so that an answer is judged the same way and reported with the same detail wherever it is checked.

Today Pruefen takes a request and a code string. "+" means the request should bill with no message. Any other string is read one character at a time, and each character is looked up in Meldungszeilen() to get the message line that must appear. JedesWortAnJedemBefund passes the cells of its wants table straight in. MeldungBleibtInJedemQuadrantenUndBeimZweitenMal cannot do that, because its cases carry a full message text and not a code. An empty text means no message. So it repeats the fetch, the refusal assertion, the Meldung lookup and both branches itself, with shorter failure messages.

The real cause is that Pruefen mixes two jobs. It decodes the table's shorthand, and it checks the answer. The second test only needs the second job. If I add a code for its messages, I would have to put entries into Meldungszeilen() just for this test, and the message text would sit in a lookup table instead of next to the case. Passing a literal and letting Pruefen guess whether it is a code or a line would be fragile, since "+" and single letters could collide.

So I am splitting it. Pruefen will take a vector of expected message lines, and an empty vector means billed without a message. The decoding moves into a small helper, Sollzeilen. It turns "+" into an empty vector and every other character into its line through Meldungszeilen().at. The table-driven test wraps soll[g] with that helper. The quadrant test passes an empty vector when f.meldung is empty, otherwise a one-element vector of it. Its loop of two repetitions stays as it is.

Edge cases. The empty case now means an empty vector rather than "+". Inside Pruefen there is no way left to pass an empty code string by mistake. That only matters if a table cell were empty. Before, an empty cell would have skipped the loop and asserted zero result lines. Now Sollzeilen would produce an empty vector, which means billed. The table should not contain empty cells, but it is worth a quick look. The failure output is a little richer for the quadrant test. Its billed branch gains the "nothing billed" message, and its message branch gains the "calculated beside the message" message. The conditions stay the same: an empty meldung and a positive result count, or the line found and a zero count. The ASSERT_FALSE on an empty document returns from Pruefen rather than from the test body. The loop then continues to the next case instead of stopping, which is acceptable and probably preferable.

No production code changes here. What the tests must still pin down is that each word in each group at each finding gives exactly the wanted outcome. The message must also stay in every quadrant and on the second call. Running both tests unchanged in outcome confirms the refactor.